Each scripted mission playthrough test, such as the C1M6 and C1M7 ones, repeats the same setup boilerplate. It clears the command line so the script runs and copies the mission's own platoon into the in-play slot. It also fetches the script's typed state with its own type check. The tests should share this setup so new playthroughs stay short and cannot drift apart.

Today the C1M6 and C1M7 fixtures each override BeforeStart the same way. They set commandLine to the empty string so the script runs, then copy vnMKCONTENT_MissionPlatoonFile of the mission to platoons/inplay.plt with overwrite_existing, so that Continue plays that platoon. Each also has a static Script() that reads vnMISSION_Context().pScript, checks nTypeId against its VNTT constant, and returns SGE_TaskData of its own state type or null. Only the mission name, the type id and the state type differ, so all of this is copied. That is also why both files include <filesystem> and tools/mkcontent/platoon.h.

I'm moving both pieces into the Playthrough base in the header. A helper takes the mission name and does the command-line reset and the platoon copy. A static template over the state type takes the type id as an int32_t, which probably needs checking against how VNTT_ constants are declared. Each fixture keeps a one-line BeforeStart and Script() so the test bodies stay unchanged. I'm keeping the shared code a plain helper rather than making BeforeStart do it by default, because not every playthrough wants the script or a platoon copy. The includes move to the header and come out of both test files. Other playthroughs with the same pattern probably need a look too. The existing tests, unchanged, should still pass, which pins down that the setup and the null-on-wrong-type behaviour are preserved.